Scrolling or repainting a long list is slow. Most of the paint time goes into drawing short labels that fit on one line. Those single-line labels should draw noticeably faster while looking the same: the same eliding, the same horizontal alignment and the same vertical centring in their box. The wrapped multi-line case should stay as it is.

Today drawBoxed flattens newlines to spaces. When wrapping is off, or the flat text fits the box width, it calls the rect-based QPainter::drawText with align | AlignVCenter | TextSingleLine and passes the text through fm.elidedText. That rect overload runs the painter's general text layout for every label, and across a long list this is probably where the time goes. It also calls elidedText on text that already fits. I'll measure horizontalAdvance once and call elidedText only when the advance exceeds box.width(), measuring the elided result again. Then I place the text myself: left by default, right edge minus width for AlignRight, centred for AlignHCenter. The baseline is the box top plus half the leftover height plus the ascent, and I draw at that QPointF.

I'm keeping this inline rather than building a QTextLayout for one line, because that is exactly the cost I'm avoiding. Justify, RTL and vertical flags in align are no longer honoured on this path, so I should check the callers. A test should compare the placement of left-, right- and centre-aligned labels, and the eliding of overlong ones, against the old output.